Opening a lesson folder whose configuration file is far too large has a cost: the wrong-size verdict is built by allocating a zero-filled buffer as large as the whole file, just to report its size. The verdict should still give the real byte count without that allocation, and a test should cover a very large file.

In openFolder I already read at most config::FileSize + 1 bytes and pass them to config::checkContents. When the verdict is WrongSize, though, I build forVerdict as a zeroed QByteArray of info.size() bytes, so lessonconfig::verdictText can report the size. For a huge file, that means a huge allocation only to print a number. When the file is larger than FileSize, I will format the message myself from info.size(), config::messageFor and config::FileSize, in the same wording verdictText appears to use. Every other case, including a short file, now passes the bytes actually read. I could change verdictText to take a size, but it is probably shared with other callers, so I leave it alone.

For the test, openingJudgesTheFile_data gets a "far too large" row of 100000 bytes. Its expected text is message 3 with "100000 байта" and "600", sitting next to the existing 599-byte row. The row checks that the text stays the same whichever branch builds it.